In the exported line-figures HTML report, every table cell is right-aligned except the first column. That works for purely numeric tables, but any table with text in later columns (names, labels, notes) ends up with words pushed to the right edge, which reads badly on screen and in print. Alignment should follow the content: numbers and percentages right-aligned so they line up, text left-aligned, whichever column it sits in.

Right now htmlTable writes every cell as a plain td with no hint about its content, and the stylesheet in statsHtml sets th and td to text-align:right. Only the first column is switched to left with a :first-child rule. So alignment is tied to column position, not content, and any text in columns after the first lands on the right. I could add more positional rules or pass a per-column alignment into htmlTable. But every caller would then have to describe its columns, and mixed columns would still come out wrong. Classifying each cell by its own text is simpler.

I'll match cells against a static QRegularExpression anchored to a run of digits, minus, dot and percent. Matching cells get class "n". The CSS flips the default to left and adds td.n{text-align:right}, dropping the first-child rule, so headers now sit left. The test is loose on purpose. A lone "-" or "." also counts as a figure, which is probably fine for placeholder dashes. Thousands separators, spaces, or a leading plus won't match and will align left, so I should check how callers format their values. Empty cells don't match and stay left. A test should feed htmlTable a row mixing "12.5%", "-3", and a word, and check that only the figures get class="n". It should also check the text is still escaped through html().